Several source files no longer match the formatting the project's formatter produces. In the reader tests, wrapped string arguments sit at an indent that follows neither the call they belong to nor anything else. The gtest include stands in its own block, apart from the standard headers. A long string concatenation breaks in awkward places, and the `Shared` template in another file is laid out differently again. Please bring these files in line with the formatter's output without changing any behaviour, so a format check passes and later edits are not cluttered with unrelated whitespace changes.

Right now the reader tests call `readRtfDocument` with a long RTF string split into adjacent literals. The continuation lines are indented a fixed amount that does not line up with the first literal after the open parenthesis. That happens in `readsCharacterFormats` and in `readsParagraphFormats`. At the top of the file, `<gtest/gtest.h>` sits in a block of its own above `<algorithm>`. In `boundsWhatAFileCanMultiply`, the `list` string is built with `+` across three lines, and the continuation lines are aligned under the first literal after the `=`. None of this matches what the formatter emits, and the `Shared` class template in the other file has the same mismatch in how its template header and `requires` clause are laid out.

It is not a logic problem. So the right fix is to run the project's formatter over the affected files and accept its output as it stands. Hand-tuning each spot to look nicer would just drift again the next time anyone formats. Changing the formatter configuration to fit the existing layout would be the wrong direction, because the other files probably already follow it.

I have to be careful that reformatting cannot change meaning. Adjacent string literals concatenate the same way however they are indented, so the RTF inputs stay byte for byte the same. In the `list` construction, the formatter moves the breaks so that `levelText` and the preceding literal share a line. It also moves `"\\listoverride" + "\\listid1\\ls1}}\\ls1 a\\par}"` onto one line. That is still fine, because `+` evaluates left to right and the left operand is already a `std::string`, so the two literals never get added to each other as raw pointers. Moving the gtest include next to `<algorithm>` changes only the order, and these headers do not depend on each other. In `Shared`, the `requires` clause and the constructor only get new indentation, and `U &&` becomes `U&&`, which is spacing only. The constraint itself stays the same, and so does the NOLINT comment on the constructor.

Beyond these files, I should run the formatter across the rest of the sources in the same pass so the tree is consistent in one go rather than piecemeal. The formatter version probably needs a look too, since different versions lay out `requires` clauses differently and could flip the `Shared` formatting back and forth.

No new test is needed because behaviour does not change. What should hold is that the existing reader tests still pass unchanged, especially the expected text in `boundsWhatAFileCanMultiply` and the formats read in the character and paragraph tests. Running the formatter a second time should then produce no further changes.